The skin image tests check the images they list themselves, but nothing checks that the shipped default skin really works with the images it names. If default.xml names an image that is missing or misspelled, or that does not decode, or whose height does not match the number of frames the element declares, nothing catches it until someone opens the editor. I want a test that reads the shipped default skin and checks every image it names in the same way: the file exists, it decodes, and it is a whole number of frames tall.

Right now the SkinImages tests decode PNGs from a list and check their sizes and that their frames differ. They never read default.xml, so nothing ties the skin's image attributes to real files. The factory default skin is what the editor falls back to. A broken reference there is bad: the host tests show that a damaged default skin ends in the "please reinstall" alert. So I want the shipped skin itself checked at build-test time.

I will add a test in this file that reads BANDORA_DATA_FOLDER/Skins/default.xml with CTempFolder::ReadFile and walks its elements by scanning for '<' and '>'. A real XML parser would be cleaner, but this test only needs attribute values, and a small scan keeps the test free of new dependencies. In each element I find every attribute whose name contains "image". Two such attributes hold no file: images_count and image_orientation. I skip those, and I also skip any match whose name before '=\"' contains whitespace, which means the match was not an attribute name. The frame count comes from images_count when present and is otherwise 1. I resolve each file relative to the Skins folder, because the skin names its images relative to its own folder. I reuse the existing Decode helper and require m_OK.

The test must pin down a few things. The frame count must be positive, so a zero or garbage images_count fails, though as an EXPECT the check does not stop the modulo from dividing by it. The decoded height must be an exact multiple of the frame count. SCOPED_TRACE on the file name will tell which image failed. I also assert that at least one image was found, so a scan that silently matches nothing cannot pass. The test needs std::atoi, so cstdlib has to be included.